Market orders in the simulator can only be sized by a share count today. A strategy that thinks in money, such as "buy 10,000 worth" or "sell about 5,000 worth", must guess a price, turn it into a volume itself, and often gets it wrong when the fill price moves or slippage and commission apply. I want a market order to accept a value instead of a volume, sized at the price it actually fills at, commission and slippage included, and never more than the cash or position allows. Giving both, or a value on a limit order, should be refused clearly.

Right now `place` insists on a `volume` that is a positive integer no greater than `kMaxOrderVolume`, for limit and market orders alike. A market buy freezes the smaller of its expected cost and the free cash, and a sell is rejected when its volume exceeds the available position. `match` then fills `o.remaining()`, capped by `transaction_ratio` times the step volume. Nothing in the order path knows about an amount of money, so a caller who wants to spend a value has to convert it at a guessed reference price. Slippage and commission already enter the expected cost at placement, and are applied again at the fill.

I will let the request carry a `value`, taken only when it is present and not null. It is valid only on market orders, because a limit order already names its price and can be sized by the caller. Giving both a volume and a value is an error, and the value must be a finite number above 0. The order keeps `volume` at 0 and stores the value, so the Order struct needs a `value` field. The error text for a missing volume on a market order will mention the value option. At placement a value buy freezes the smaller of the value and the free cash, and is rejected with `kNoCash` when there is no free cash. A value sell is rejected only when nothing is available. The exact count waits for the fill.

I could size the order at placement against the reference price, the way the volume path estimates `required`. But that repeats the guessing problem the caller has now. It is better to size at the first fill, in a new `size_by_value`, using the step price with slippage. A buy gets a budget of the smaller of the value and the order's frozen cash plus the free cash. It takes floor(budget / unit cost), where unit cost includes the commission ratio and the per-unit commission, and it is clamped to `kMaxOrderVolume`. A small loop then steps down while the exact cost still exceeds the budget, which guards against floating-point rounding. A sell takes floor(value / price), limited to the available position. If this comes to zero units, the order is canceled with a reason and detail that say why, and `match` returns.

There is one trap here. If the transaction-ratio cap would leave no fill at this step, sizing there would cancel an order that could fill at a later step. So when the step caps fills and its volume times the ratio is below 1, `match` returns before sizing. This also means the ratio cap should apply only to steps whose volume really caps fills. Step probably gains a `capped` flag elsewhere, and the immediate match in `match_mode` 1 has to pass it through. I also have to watch a sell at a price of 0: the value then wants the maximum volume, so the position becomes the bound.

The header needs the new private declaration and a note in the file comment. Unrelated work on `configure` (an `adjust` argument) and subscriptions moves at the same time, and I'll leave that alone.

Tests should pin down the following:
- A value buy fills the exact whole units that value, slippage and commission allow, and leaves the rest of the frozen cash free.
- A value larger than the free cash spends only the cash.
- A sell by value stops at the held position.
- Value together with volume, value on a limit order, and a zero, negative or non-finite value are each refused with their messages.
- A value too small for one unit cancels with `kNoCash` or `kNoPosition`.
- A capped step with too little volume leaves the order open for the next step.
- In `match_mode` 1 the immediate fill works by value.